The function-table test still expects vexlo.recStart to answer before the call returns. The recorder now answers start only once its device has opened or failed, from the device thread, or when a stop or cancel abandons the start. The table test should reflect this third kind of answer. It should still check that every function answers exactly once and that worker-answered calls arrive in call order, even when recStart's answer lands among them.

Today the table knows two kinds of function: those that answer before returning on the calling thread, and those queued on the busy worker. recStart is listed as atOnce, which no longer holds once its answer comes from the device thread. I'll add a third value to Answers, device, with a comment on when recStart answers. The branch that treats every non-atOnce row as a worker row must test for worker explicitly. Otherwise recStart would be expected to stay unanswered while the worker is busy and would land in workerCalls. Device rows get neither check during the call loop. The final check that every row answers exactly once still covers them.

The subtler part is the order check. It currently takes all arrivals and drops everything before the last workerCalls.size() entries. That assumes the worker's answers come last and in one block. A device answer can arrive at any point relative to the worker's, so trimming by count could cut a worker answer or keep recStart. I'll instead keep only the arrivals whose names are in workerCalls, in arrival order, and compare that list to workerCalls. This pins down call order for the worker rows and ignores where recStart falls. Other tests that read recStart's reply right away probably need to wait for the answer first. That change sits in the recording handler tests, not here.